A stage that can only work in place misbehaves when it comes first in a paint or mask stage list. Today its in-place nature is dropped when there is no earlier stage output in the arena, so it runs in a way it never offered, and the caller's paint buffer or constant can end up overwritten. A first in-place stage should work on a private copy of its input, leaving the caller's data untouched and drawing the same result as an equivalent plain draw. Separately, a draw whose work rectangle is empty should return before the shape's kind is checked.

In declareList, when a stage declares worksInPlace but there is no arena output before it (it is first in its list), the code clears rec->worksInPlace. Room is then reserved for it as for any out-of-place stage, and runList takes the out-of-place path for it. But a stage like the inverting one only fills routine.inPlace. Clearing the flag asks it to run through a routine form it never supplied. I still need to check how the routine field is laid out. The probable outcome is that its in-place routine ends up acting on the input itself, which here is the caller's paint or mask. That is exactly what must not happen.

Rather than demote the stage, I keep worksInPlace set and give it what it needs: a buffer it owns. In declareList the condition for reserving room becomes "not in place, or no arena output yet", so a first in-place stage still gets outputBytes per row (or as a constant). In runList, for the first record (i == 0) that works in place, I copy the current input into *cursor before calling the routine. Since the cursor only advances for out-of-place stages, and there is no earlier output, it probably points at the start of that room. The alternative of rejecting such stages, or requiring every stage to offer both forms, would push the burden onto stage authors for something the engine can handle.

The copy is a small helper. For a constant output it is a memcpy of outputBytes. For a buffer output I copy each row at r times outputBytes in the room, reading from r times the input stride. The row length is width times the bytes per pixel from Pixel_bytesPerPixel, with width clamped to zero from below and the total capped at outputBytes so I never write past the room. A zero input stride means a constant input that the stage expands into a buffer. In that case I repeat the one pixel along the row instead of copying a row that does not exist, and I guard against a zero pixel size so the loop cannot spin. This needs cstring.

There is a second, unrelated fix in DrawItem_render. The check that item->kind is within range, and the lookup in kinds, currently happen before the work rectangle is computed. An item with an unknown kind therefore aborts even when the clip leaves nothing to draw. I move the check and lookup to just before the shape's prepare step, after the empty-work exit. A draw that is clipped away returns Res_ok without looking at the kind, and an unknown kind with real work still reaches Std_abort.

Edge cases to keep in mind: a later in-place stage in the same list must still work on the previous arena output, which the i == 0 test preserves. An out-of-place first stage is unchanged. Chunked runs copy per chunk, since the copy sits inside runList.

The tests should pin down several things. A paint buffer run through an always-in-place inverting stage is byte-for-byte unchanged afterwards, and every drawn pixel is inverted. A constant mask of 200 through the same stage draws the same as a plain draw with a mask of 55, and that draw is not blank. An item with kind 7 and an empty clip rectangle returns Res_ok and leaves the bitmap zero.